The local copies of the chart of accounts and the persons table are rewritten in place at every start. A run that is killed or runs out of disk space halfway leaves a damaged table or index. Rebuilding the index also drops tags that other xBase programs added to it. Each copy should be replaced whole, the copy from the last start should survive a failed run, and those foreign plain tags should be kept.

Today this header only offers createTable, which writes a table under its final name. A caller refreshing a copy therefore overwrites the live file, and a reader or a crash can catch it half-written. I want to build the copy beside the target and then swap it in. So the header gets moveTable(from, to), built on replaceFile: it fsyncs the source and then renames it over the target. The table goes first and then its structural index. If the index step fails, the target's old index is removed, so no table is left beside the index of the records it replaced. If the source has no index, the stale one is deleted. While the move runs the target is locked exclusively, so it is refused with InUse when open elsewhere.

To keep other programs' tags, callers have to read them, so Table gets tagKeys(), in the order of tags(). It gives each tag's name, its expression as written, and whether it is plain, meaning ascending with no condition. Only plain tags can be recreated with createTag. indexFileOf moves into a shared header. Tests should pin down the replace of the index, its removal when the source has none, the InUse refusal, and the plain flag.